The error texts that users see, such as failures while reading or writing kelvorn.ini, are German strings built into the code. Other languages cannot replace them. These messages should be translatable like the rest of the interface, with German kept as the source language, so the program can be localized.

In SetIniValue, a failed write builds one of two German messages with QStringLiteral. One is for IniWriteResult::Unreadable and says the file stays unchanged and the setting was not saved. The other is a plain "could not be written" message. Each message fills in the native-separator path with arg() and passes it back through failure. A literal like this never reaches a translator. I am wrapping both in QCoreApplication::translate with the context "Settings", the same way the roster, download, database and whole-file messages are getting their own contexts. I am not using tr(), because this is a free function and not a QObject class. That means I also need the QCoreApplication include.

The German text and the %1 marker stay exactly as they are. The arg() calls still run on the result, so nothing changes when no translator is installed. Translators need to keep %1 in their versions. A test should check that without a translation loaded, both failure paths still produce the same German message with the native path filled in.